The disk-full test helper no longer matches how the store behaves. After the file system fills, the write-ahead log can still take a few checks, so the helper's "the next check must fail" expectation is unreliable. It also never covers starting up on a disk that is already full: the history should still be shown, and the file should be tried again once there is room. Beyond the full-disk case, a test script has no way to print a history's state from outside the application. Nor can it exercise, as the real application, the question asked when quitting with a check that could not be saved.

Today diskFull opens a store, writes one check scored 10, and fills the file system. It then expects the very next add to fail, and the one after it too. In write-ahead logging that is not guaranteed. Once the first check has been folded into the file, the log is written over from its start, so it may still have room for some checks. The test then fails for a reason that has nothing to do with what it is meant to check. I don't want to turn the log off to make the test pass, because the application leaves every file in that mode. Moving the filler around to guess the log's size would just be fragile.

My plan is to soak up that slack in the test itself. I'll add checks scored 0 in a loop until one is kept back, and count how many got through. If more than 200 go through, I fail, because by then something is really writing to a full disk. After the loop, a check scored 20 must also be refused. That leaves exactly two checks kept back: the zero that failed and the 20. The checks shown become 3 plus the slack. Because the slack checks score 0, the score sums used later stay easy to predict. The notice and export expectations stay as they are. Freeing the space and adding 40 must still write everything, with nothing left pending.

The second gap is starting on a full disk. With the other work, the store is meant to show the history it finds and try the file again at each check, rather than giving up for the run. So after the first block I'll fill the disk again, open a new store on the same path, and print its problem and the notices. The history read back must hold the 4 plus slack checks already written. A check scored 50 must be refused. After the filler is removed, a check scored 60 must go through. At that point nothing may be pending, and the state must be Writable. Finally a fresh store must hold two more checks than before, with a day score sum of 180, which is 10, 20, 40, 50 and 60 added together.

Two new modes serve scripts that run outside the helper. One is "show FILE". It opens the store and prints three things: the state as a number, the count of checks, and the problem. That lets a script check what a reader sees, for instance on a read-only mount, without its own code. The other is "quit FILE". It runs as the application: it creates App, opens ProgressLink on the path, and records one check scored 50. It then replaces askAtQuit with a function that prints "asked: " followed by the text and answers QuitWithoutSaving. A zero-delay timer calls quit. The script can then assert that the question was asked and see its wording. Like session, this mode has to be dispatched before the QCoreApplication is made, because it needs App. The zero-delay timer means adding the QTimer include.

The usage line has to list both new modes, and the header comment has to describe them along with the extended full scenario. The shell tests that call this helper probably need new cases for show and quit, and that still needs a look. The in-process quit tests in the ProgressLink test file cover the export branches. This helper covers only the real application path with "quit without saving".

What the tests should pin down: a full disk never silently takes a check once the slack is used up. Kept-back checks are shown and written with the next successful check. A store opened on a full disk shows the existing history and recovers without a restart. Quitting with a check that was not saved asks the user before the checks are lost.